Today the WSDL loader reads every location exactly as written. The host document and everything it imports or includes come from the named file or over HTTP, and nothing in between can redirect them. Users need a way to point well-known addresses at a local copy or at a text the engine already carries, so that loads work offline and stay reproducible. The inspect and generate commands should accept user catalogs. A report should say which documents were read through a catalog and where each one came from. Loads that no catalog touches should behave and report as before.

Right now, LoadClassified takes a location, classifies it, and rejects unknown forms as UnknownForm. It then asks ReferenceRefusal whether the referrer may load it: the nesting depth must stay within kMaxReferenceDepth, and a remote referrer may reach only http:// or https://. After that it sets documentLocation_ and documentRemote_ and reads the bytes, from source_ when one is set and otherwise from a file or over HTTP. The only place a location can be steered is the DocumentSource, and that replaces all reading wholesale. There is no per-address mapping, and nothing records what happened.

My plan is to consult a list of catalogs at the very top of LoadClassified, before classification. The list is reached through the LoadSession, which already carries limits and the report for every document of a load. I'm adding pointers to the client's catalogs_ and resolutions_, and SessionScope fills them in. Because of this, imports deep in the chain go through the same lookup as the host document. A default-constructed client holds BuiltinCatalog() alone, and SetCatalogs can replace that list or empty it. LoadLocation and LoadBytes clear resolutions_ at the start, so the record describes only the last load.

A resolution can take one of two forms. If the catalog holds embedded text, I read that text at the original address. documentLocation_ becomes the address, and documentRemote_ follows the address's classification. That way relative references resolve where they would have, and a web address still keeps its references on the web. If instead the catalog rewrites to another location, I classify that location, reset baseLocation_ to it, and read it through the same path as any other document. That shared tail becomes ReadFrom, split out of LoadClassified, so neither branch duplicates the source/file/HTTP dispatch.

I'm deliberately not running ReferenceRefusal on resolved documents. The user or the engine chose where they are read from, so a catalog mapping an HTTP import to a local file must work even below a remote document. Only the depth limit still applies. I'm pulling that check out as ResolvedReferenceRefusal and having ReferenceRefusal call it, so the message text lives in one place. A null referrer, meaning the host document, is never refused. A rewritten location that classifies as None still fails with UnknownForm, reported against the rewritten location rather than the original address.

RecordResolution appends each address only once, in the order it is first read. For embedded text it records kBuiltInOrigin instead of a location. The header gains the declarations and the catalog include. On the CLI side, inspect and generate gain catalog options, applied through ApplyCatalogOptions, and a failure there stops the command with exit status 1. The inspect report writes a "read through a catalog" section in text only when that list is non-empty, while JSON always carries a catalogResolved array, possibly empty.

Tests should cover the following. A catalog-mapped import below an HTTP document loads from a local file, where without the catalog it would be refused. Embedded text resolves its relative imports against the original address, and that address counts as remote. A rewritten location has its relative references resolve against the rewritten location. The depth limit still refuses resolved documents, with NotAllowed and the nesting message. An address imported twice is recorded once. Resolutions from one load do not leak into the next. An empty catalog list reads every location as it stands, and the text report of a load with no catalog involvement is unchanged.